Saving a WAVE file throws away every marker the program did not write itself. Today, writing back empties the whole associated-data list and writes only the event labels "(first,second)" and the silence labels with their lengths. A user's own labels, notes and region texts from another editor are lost. So are labels whose cue id has no cue point. Saving should replace only what the program owns and keep every other marker unchanged, on the cue ids it already has. Saving a file a second time should give the very same bytes.

Right now WriteLabels begins with list.Clear() and numbers cue ids from 1. Every event gets a cue point and a "(a,b)" label. Every silence region gets a cue point, then a labelled text of its length, then a "SILENCE" label. Anything else the file carried is gone after a save: plain labels, notes, region texts with their purpose, country and language fields. RestoreFromLabels already skips those on reading, so they exist only in the list, and the writer wipes it. The program reads some things and writes them back. It should own exactly that and nothing more.

To be consistent, I'll move the classification RestoreFromLabels uses into one helper, KindOf. It returns Other when the label's cue id has no cue point. If ParseValuePairs accepts the text it returns Events. Otherwise it returns Silence when IsSilenceLabel holds, and Other if not. RestoreFromLabels switches on it. WriteLabels uses the same test to mark which source sub-chunks get rebuilt. A silence label also owns its labelled text, but only the first one for that cue id, and only when IsPlainLabelledText says it carries nothing but the length. A labelled text with words or a region purpose belongs to the user and stays. So I collect the silence cue ids first. Then I walk the labelled texts, counting only the first per cue id.

Cue ids are the tricky part. A kept label must keep its id, or it would point at a rebuilt cue's position. An orphan label must not suddenly gain a cue point from a fresh id, or the next read would treat it differently. So I gather the ids of all kept sub-chunks and have nextCueId step past them. I considered renumbering the kept sub-chunks instead. That would mean rewriting their cue points and would break the guarantee that a second save writes the same bytes. Skipping ids is simpler and stable.

Order matters too. I write all event labels first, then all SILENCE labels, then the labelled texts of the silence regions, then the kept sub-chunks in their source order via KeepSubChunk. Putting the labels before the texts groups them, and gives the same layout on every rewrite. list.Clear() has to come after I copy SubChunks() out, since the source is read from the list itself. Elsewhere, the chunk collector can no longer decide on Labels().empty(), because a list of only notes or kept texts must still be written. It needs something like NeedsChunk on the list info. That, ParseLabel, ParseLabelledText, IsPlainLabelledText, SubChunks and KeepSubChunk belong to the list info class and still need writing or checking there. The header comment on WriteLabels has to describe the new contract.

Edge cases to check: a silence label whose cue point is missing is Other, so its text is kept. A duplicate labelled text for a silence id is kept, since only the first is rebuilt. Kept sub-chunks with ids at 1 or in the middle force gaps. Bytes that are not printable text in a label must pass through untouched. How KeepSubChunk preserves them is worth a look.

Tests should pin several things. An existing write test should show the plain label surviving, last, with its cue id 2 still at position 2000. The rebuilt labels should take 1, 3, 4 and 5. A richer fixture should cover another editor's markers: notes, region texts, odd sizes with pad bytes, non-text bytes and orphan labels. Every one should come back byte for byte. The fuzz harness should check that rewriting the written output gives identical bytes, with a seed file of editor markers added to the corpus.